The main window has three gaps. Closing it silently drops a record that is still being typed. At start the keyboard lands on the first control rather than in the work-order list. Long renamed terms are cut off unreadably in their captions. Closing should store pending edits and stay open if storing fails. Focus should start in the list. Long terms should show their beginning with "…" and the whole term as a tooltip.

Today FormClose stops the timers and closes the tables without checking whether the Bontable, OpdrachtgeverTable or OnderdeelTable is still in edit mode, so a half-typed record is lost. I want each active, editing table to store its record the way a move would, through checkBrowseMode inside runGuarded, so that errors are reported. A SilentAbort that leaves the table out of edit mode means the record was stored and only its upload gave up, so I swallow it. If storing fails, FormClose returns false and the window stays open. The exception is m_withoutQuestion: a logout must carry on regardless. If FGlobals is null, closing proceeds.

Focus goes into the grid in showEvent. A flag makes this happen only at the first show, so a later re-show does not steal focus. For captions, I will collect every label that shows a term into termCaptions: the twenty jargon labels plus the eight that repeat them. Each one is made to elide when cut. The eventFilter currently blocks every tooltip on this window's labels; it now lets a tooltip through when the caption is cut. jargonTerm also collapses each run of control characters into one blank. A test should show long and odd terms in all 28 places and check three things: the text ends with the term, no caption runs past its page or over a control beside it, and any cut caption carries the whole term as its tooltip.